The table of note keys, meaning their physical places, their US-layout keys and their offsets, is private to the note-key code. That means nothing else can list which keys play notes and which stop them. Other code, such as a key list or help dialog and its tests, should be able to read that same table instead of keeping a second copy that could drift.

Right now the anonymous namespace of the note-key source holds a private struct TNoteKey with evdev, qtKey and offset, and a constexpr kNoteKeys array of 31 entries: the two rows, lower row first, then the stop-note keys. CNoteKeys::OffsetOf reads that array. Nothing outside the file can reach it. So anything else that wants to show or check the note keys would have to copy the table by hand, and the copy could go stale.

I'll move the struct into the CNoteKeys header as a public nested type and document that offset is 1..29 or STOP_NOTE. I'll add a static Keys() that returns a std::span<const TNoteKey> over the existing array, so the data stays a constexpr array in a single place and callers get a read-only view without copying. The source keeps its local TNoteKey name as an alias, so the table and OffsetOf still compile as before. The header now needs <span>. A test should check that Keys() has 31 entries and that every offset is either in 1..29 or STOP_NOTE. Probably it should also check that each entry's offset matches what OffsetOf reports for that key.